The automatic port scan misses controllers that report their status every few milliseconds whether asked or not. When the scan reads such a port, a status report may already follow the identification answer, so the scan rejects the port and the controller never connects. A genuine answer should be accepted even when unsolicited reports arrive just after it. Wrong chips and wrong answers should still be skipped.

Today probePort waits briefly, then discards everything except the last 8 bytes and compares exactly those against kScanAnswers. That works when the answer is the final frame. A chatty controller, though, may have sent one or more status reports after its answer by the time the scan reads. The last 8 bytes are then a report, so the probe throws and the port is skipped. I want to keep the idea of judging a talkative device by what it sent last, but widen it. I keep a bounded window of the trailing bytes, drop anything older, and search that window for any accepted answer with std::search, not a fixed-position compare. The window has to be large enough for an answer plus a few reports.

The fewer-than-a-frame case must still end the scan. In the fake serial device, a host that does not read could block the device's writer thread for ever. So a write that finds no room for a while should drop bytes, the way a UART would. The COM and peer temp paths also need to be unique per run, because isolated runs can share pids.

In this test file, the old comment on the skip test no longer matches and needs updating. I'll also add a test in which a VirtualController answers with Identity1Crc and then reports every 3ms. The test asserts that the link eventually becomes connected.